When the settings dialog opens, focus always lands on the "Window" option, even when the saved setting is full screen. With full screen stored, the first keystroke therefore goes to the unselected option, and that does not match what Tab would reach. The dialog should open with focus on the first control that Tab reaches, which in the display-mode frame is whichever option is currently selected. Keyboard users then start on the real current choice. The tests should check this, and their display helper should not hide the case where both or neither option in a frame is checked.

Right now fMain::Show calls SetFocus(optWindow) without condition and records optWindow as lastFocus. When the ini file holds FullScreen=1, the checked option is optFullScreen, yet focus starts on the other one. Tab order in a group of options goes to the checked one, so I want the opening focus to be the first tab stop. I'll take it from GetNextDlgTabItem(hWnd, nullptr, FALSE). If that returns nothing I'll fall back to optWindow. lastFocus is then set from GetFocus() so the two always agree.

In the TabGoesRoundInOrder test, after clicking "fr" the test used to focus optFullScreen by hand before walking the Tab round. That only proves the round is right once focus is already placed correctly. I'll change it to focus btnOK and press Tab, so Tab itself has to land on the selected option. The arrow-key check that comes next needs focus on optFullScreen, so I'll set that explicitly just before pressing VK_LEFT. Then I'll add a case that writes "[Setting]\nFullScreen=1\n" to the ini, shows a fresh fMain g, and expects GetFocus() to be g.optFullScreen.

The Shown helper reports 'F' whenever optFullScreen is checked and only looks at optWindow when optFullScreen is unchecked. A state with both options checked would still read as "F", which hides exactly the kind of bug that focus and selection changes can cause. I'll compare both buttons in each frame: when they agree, meaning both or neither is checked, it shows '?', and otherwise it shows the letter of the checked one. The formatting-only edits in the shell-link code are unrelated reflow.